The TIM writer cannot see the placement that -org, -plt or -k set up. The plan computes the image and colour-table positions and checks them, but nothing hands them to the writer. The sheet should carry that TIM placement so the written file uses the requested positions and not defaults.

Today tim_sheet's complete_plan takes the sheet as a const bitmap. With -org, -plt or -k it builds plan.tim from the clut_x and clut_y options and keep_black. With -org or -plt it runs check_placement, which returns 1 after its message. It then fills the transparent entries when a frame table is asked for. The plan gets the placement, but the sheet that goes to the writer does not. So the writer has to work from the sheet alone and cannot see the requested positions. Rather than widen the writer's interface to take the plan, I'll attach the placement to the sheet's codec.tim right after the check passes. A refused placement leaves it unset.

Attaching it means the sheet can no longer be const. The complete_plan pointer type in output_codec, and the comment there, must change to take a mutable bitmap. Every codec's complete_plan needs a look to see that its signature matches. A test should pin down that a run with -org writes the requested positions. It should also check that a refused placement still returns 1.